The show's timings are scattered. Scene ends, fades, the music cue, the echo trail, the camera switch on the island and the camera path rates are literal numbers spread over the script, its header and the tests. Some scene hand-overs do not even happen in the script. The application settings also carry run state (letterbox height, "demo done", frame counting) next to what the viewer chose. I want one cue sheet that holds every show time, every hand-over done in one place, and settings limited to the viewer's choices. Retiming then becomes a single edit and cannot drift.

Today the script header owns a piece of the timeline. ScriptState carries introEndMs = 49100, and kShowEndMs, kMusicCueStartMs and kMusicCueEndMs sit beside an inline musicCueOpen. The rest is literal in the script body: the intro fade starts at end − 800, the near plane closes at end − 2000, the tunnel fades 71000..72000, the second level fades in 72000..73000 and out from 98036, the island switches cameras after 108000, and the path rates are 0.00041 and 0.0007. runTunnelState and runSecondLevelState only draw and fade. The switch to cam2.trj and cam3.trj, with their projections, is done somewhere I still need to track down. The tests repeat the same numbers.

I'll gather these into a cue sheet header under a cue namespace. The script and the tests will read from it, so the tests state bounds as "at kTunnelEndMs the tunnel still runs" and not as raw milliseconds. musicCueOpen becomes an out-of-line declaration, next to echoTrailOpen, so the header no longer depends on the cue values. I could simply keep adding constants to this header, but that would leave the timeline split between the script state and code. A separate sheet is the single place to retime. The header comment will point at the sheet's names, not at numbers that could go stale.

The hand-overs move into the state blocks. Each sets the projection (1.0..3000 for the tunnel's exit, 1.0..3700 for the second level's), replaces the first camera and bumps sceneState before its fade runs. Because states run in increasing order, the next scene still draws in the same frame. Every comparison stays strict and reads now() afresh, so a frame exactly at a bound belongs to the old scene. The tunnel's exit is measured as time since the tunnel's start against its length. I have to check that this agrees with kTunnelEndMs, because the test uses the latter.

Settings loses letterboxHeight, demoDone, frameCount and fpsAverage. The letterbox height and an "ended" flag go into ScriptState, and setLetterbox reads script.letterboxHeight. Every reader of the moved fields needs updating: the frame-rate counter probably belongs to the window layer, and the main loop will watch the script's ended flag. The tests should pin the open intervals at both ends of the music cue and the echo trail, and the strict hand-overs at kTunnelEndMs and kSecondLevelEndMs, including the new path's point count. They should also check that the frame crossing introEndMs draws the tunnel and not the intro overlay.